When the target workbook sits in a folder the user may not write to, the run should fail with exit code 1 and say "Can not create file" for that path with "Permission denied", and leave nothing behind in the folder. Today the reason given can be wrong, and the test meant to catch this skips itself when run as root, which is probably how the suite runs in containers. So the wrong message goes unnoticed. The test should run as root too, and the message should name the real cause: the folder may not be written.

The lock code in LockFile first opens the lock path with O_RDWR | O_CREAT. If that fails with EACCES, it assumes the lock file belongs to another user and retries with O_RDONLY, since flock needs no write permission. That fallback is right when the file exists. But when the folder itself may not be written, the file does not exist, and the read-only open fails with ENOENT. Fail("Can not create file", target) then reports "No such file or directory", which is misleading. The fix is narrow: if the retry fails with ENOENT, set errno back to EACCES so the first, true reason is reported. Any other error from the retry still passes through unchanged. When another user's lock file really exists, the read-only open succeeds as before.

The existing test, ATargetInAFolderThatMayNotBeWrittenSaysPermissionDenied, should catch this, but it begins with GTEST_SKIP when geteuid() is 0. Root passes every permission check, so a 0555 folder would not stop it. If the suite usually runs as root, this case never runs. I would rather have the test drop privileges than skip. As root, it runs the binary as the account "nobody". It skips only if getpwnam("nobody") finds no such account.

Running as nobody changes how the test is set up. The fixture's Path() folders and its Run/QuerySession helper probably live where nobody cannot reach, and the helper does not let me set uid or environment. So I use QProcess directly. I make a folder with mkdtemp under /tmp, chmod it 0755 so any account can walk into it, and copy FDatabase there with mode 0644 so nobody can read it. I add a home folder, chowned to nobody when running as root, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. That way anything the program writes for the user lands somewhere writable and does not fail for an unrelated reason. The locked folder gets 0555. The privilege drop goes in setChildProcessModifier, in an order that works: setgroups(0, nullptr), then setgid, then setuid. Any failure exits the child with _exit(127), so a failed drop cannot pass as a correct failure. When the test is not root, nobody stays null and the child runs as the current user, as before. I call the binary with plain arguments: dbtype=sqlite, the copied database, table=customers and the target file.

Order matters for cleanup. I list the locked folder's contents, hidden entries included, before restoring 0755, then remove the whole temp folder. Only after that do I check the results, so a failed EXPECT does not leave files in /tmp. An ASSERT that fails earlier in setup can still leave the folder behind. I accept that for setup failures.

The test should pin down three things. The exit code is 1, and the output goes into the failure message for diagnosis. Stderr contains the full line "Can not create file \"<target>\": Permission denied", which is stricter than the old check on the path and reason alone and would catch the ENOENT wording. The locked folder stays empty, with no stray lock or temporary workbook left behind. The listing goes into the failure message.

One more thing to confirm: setChildProcessModifier needs a Qt 6 version that provides it. The added grp.h, pwd.h and unistd.h headers cover getpwnam, setgroups, setgid, setuid and _exit, and QProcessEnvironment covers the environment. The 120000 ms wait is generous but keeps a hung child from blocking the suite forever.